The all-users report handles user folders that change while it runs poorly, and it words them differently from the load job. A user folder that was missing at the listing and is then made empty, as on a new user's first login, is reported as changed even though nothing went unchecked. When a thousand folder is read for no user, every user under it gets the same long refusal in their row. The report should flag a folder only when it left logs unchecked, name each refused thousand folder once along with the roster users it kept from being read, and use the job's wording.

Today CheckAllUsers builds each CheckedUser from LoadFileListAll. After the logs are checked, it looks again at users whose folder was missing at the listing and had no refusal. It runs againAsJudged on a fresh toRead against a made-up judgement of "own, not there". Any change other than None becomes a refusal: either the bare how, or a hand-built "changed while the report read it … its logs were not read" sentence. changedWhileReadText builds its own sentence the same way. The load job has the same cases, and its sentences are now built from shared word helpers with the reader named ("the job"). The report should name itself as "the report" and go through those same helpers, so the two tools read alike.

The bigger problem is the recheck itself. againAsJudged only knows that the folder is there now and was not before. It cannot tell a folder a new user just created, which holds no log, from one that stood aside during the listing and holds logs in the report's window. Only the second left anything unchecked. So I mean to drop the judgement comparison and run LoadFileListAll again for that user with the job's window and language. If that listing refuses, I take its refusal, and its thousandRefusal as well. If it lists entries, the folder appeared with logs the report did not check, and the row says so and asks for the report to be run again. An empty new folder stays silent.

Thousand folders need their own handling. A refusal at the thousand level, such as a link to another place or a level that cannot be opened, is the same for every user in that thousand. LoadFileListAll's FileList already carries it as thousandRefusal. CheckedUser needs that field too, filled at the listing and by the recheck. The DayDetailLines copy of the user gets an empty one. A pass at the end groups users by thousandRefusal, keeping the first row that had it and the user numbers under it. It clears their refusals and writes one thousandFolderWords sentence into the first row only. A std::map keyed on the refusal text keeps the order of that pass fixed. Setting the sentence after clearing matters, because the first row is cleared too.

The roster decides which users the sentence names. If the job has one, and probably it is job.roster filled the way the job's rosterUsers does, only users on it are listed, by number. Free slots under a refused thousand are clutter. If there is no roster, the list is absent, which is not the same as empty, and the words should say so rather than claim no user was affected. I need to check how thousandFolderWords handles an empty list against an absent one.

Other edge cases: a user whose refusal is set at the listing is skipped by the recheck, but still takes part in the grouping if it carries a thousand refusal. A thousand folder refused only at the recheck joins the same group as one refused at the listing, as long as the text matches. If the wording differed, two sentences would appear. That is acceptable, but worth knowing.

Tests should pin down several cases. A folder missing at the listing and created empty gives no refusal. One created with a log inside the window gives the appeared sentence naming "the report". One that leads elsewhere at the recheck carries the recheck's refusal. Several users under one refused thousand give exactly one sentence, in the lowest user's row, listing only roster members in number order, with the other rows left blank. With no roster, the sentence lists nobody.